When the driver simulator plugs in a single device, it always takes the first one in the catalogue. Testing or demoing a particular tablet model means editing the catalogue. The simulator should be able to plug in a chosen model by device type. If no device has that type, it should fall back to the first device, and the plug-all behaviour should stay as it is.

Today `LoadCatalogue` walks the array and files each device with a string UUID into `m_catalogue`. In the same loop it plugs the device when `plugAll` is set or when `m_plugged` is still empty. So without `plugAll`, only the first valid device ends up plugged. I want an optional `pluggedType`, defaulting to empty, so existing callers keep compiling and keep the first-device behaviour. Plugging inside the loop can't express "first of type X, else first", because the match may come after the first device. So during the walk I only note the first UUID and the first UUID whose `sDevType` equals the wanted type. Plugging happens afterwards, with the same "device plugged in" line.

With `plugAll`, I plug every catalogue entry. That now follows the map's iteration order, not array order, so the said lines may come out in a different order. Devices without a UUID are still skipped, and an empty catalogue plugs nothing. Callers that parse a type option probably need a look. A test should pin down that the matching type is picked, that an unknown type falls back to the first device, and that plug-all still plugs everything.